When a keyword list holds only ASCII keywords but some non-ASCII character in the current locale lowers into ASCII, every line that contains non-ASCII text is sent down the slow non-ASCII search path, even when nothing in it can lower into ASCII. Such lines should skip that path, so that monitoring text in other scripts stays fast while matches are still found.

Right now `KeywordLists::update` sets `nonAsciiSearch` whenever a character that lowers into ASCII could complete a keyword. That flag alone decides the search, so one odd lowering in the locale forces the slow search on every line. The `asciiLowering` table already marks, in `lead`, which high bytes can start such a character. In practice there are few of them. So during `update` I will record up to four of those lead bytes, or -1 if there are more. A new method, `nonAsciiNeedsSearch(line, length)`, then uses `memchr` to find each recorded lead byte in the line. At each hit it asks a new helper, `lowersIntoAscii`, whether the character starting there really lowers to a single ASCII byte.

The method answers no when the flag is off, and answers yes and does not look closer when a keyword is itself non-ASCII (`asciiOnly` is false), or when there are too many leads. I cap the leads at a small number because scanning with `memchr` once per lead stops paying off as the count grows. A lead byte value may also turn up mid-character in some multibyte encodings. Decoding from there can at worst give a false yes, never a false no, because every real character start is still checked. The callers that now test `nonAsciiSearch` directly probably need to call this method instead. The header needs the new members and the method. Tests should check that a line with a character that lowers into an ASCII keyword still matches, that a non-ASCII line without one skips the search, and that a locale with more than four leads falls back to always searching.